The probe batch's parsing of the bridge's printed output sits in an anonymous helper inside the desktop probe source. It cannot be reached from anywhere else, so it can only be exercised by running a real bridge process. The desktop engine has the same problem with its own line and reply parsing. This parsing should be reachable on its own, so that malformed, non-UTF-8 or non-integer output can be tested directly. The probe batch must keep rejecting and accepting exactly the same output it does today.

Today `desktopProbeBatch` collects the process's standard output and rejects it on a nonzero exit code or when the output was too long. Otherwise it hands the output to a file-local `parseDelays`. That function decodes the bytes as stateless UTF-8 and throws `FormatError("Invalid response")` on a decode error, on empty output, or when the last non-empty line is not an object holding a `delays` array. Each entry of that array becomes an integer if it is a whole-valued double, and an empty optional otherwise. The `ProbeDelays` alias is declared in the probe header next to the batch function.

I want this logic out of the coroutine's translation unit. Then a unit test can feed it bytes without spawning anything. I'll move the function into a small probe-output unit, together with the `ProbeDelays` alias so its return type lives with it. The probe header and this source both include that unit. The probe source no longer needs `QStringDecoder`, but the call site stays a one-line swap. Keeping the body identical matters more than tidying it. In particular, the 0.5 default only exists so that non-numbers fail the whole-number check, and -1 from a failed payload must still come through as an integer.

The engine side is getting the same kind of split, with separate functions for bridge lines, replies and log lines. The includes there need checking. Tests should pin down invalid UTF-8, empty or newline-only output, a last line that is not an object, a missing or non-array `delays`, and fractional, string and -1 entries. Only the last line should count when earlier lines hold noise.